When the settings file cannot be written, for example because the disk is full or a folder sits at the file's path, preset operations fail silently. The preset list can end up showing changes that were never saved. Users need to be told when a save did not happen. The list and undo history must stay as they were before, so nothing appears saved that is not.

Today PresetActions tells the user about only one kind of failure. reportChangeElsewhere calls tellListChanged when a result is changedElsewhere, and every other result goes unreported. Storing a new preset goes further and ignores the result of hub.storePreset entirely. In ParamHub, a failed write in storePreset or writeCurrentPreset comes back as a plain failed. The in-memory preset state has probably already moved on by then, so the list shows a preset the file never received. I am adding a notWritten result. On a failed write, ParamHub restores a snapshot and drops any undo steps added during the operation.

In this header, the constructor gains a tellNotSaved callback next to tellListChanged. I am replacing reportChangeElsewhere with a void reportResult. The bool return is never used by callers, and one routine for both notices keeps every action consistent. Like the existing notice, it guards against an empty callback. The new-preset action must now call reportResult as well. Every place that constructs PresetActions needs the extra argument, which probably includes the editor. A test should run each dialog operation (new, overwrite, rename, delete, set default, restore factory default) under a full disk and under a folder at the file's path. It should check that the file text, the current preset and the undo count are unchanged and that the user sees the notice.